The polynomial root finder breaks on ordinary inputs. Its thresholds are absolute, so the result depends on the unit of the coefficients. Very large or very small coefficients overflow or underflow when squared. Some searches cycle, or stop on points that are not roots. After deflation, the refinement step can land on a root that was already found. A NaN coefficient goes through unnoticed. I want every real polynomial a user might type, up to degree 10 with widely ranging coefficients, to give its full set of roots. A search that truly fails must be reported as a failure.

Today the code takes a modulus as the square root of the sum of squares. QuotientLaguerre divides by |v|², which it computes directly. PasLaguerre returns a zero step whenever the divisor's modulus is below 1e-15. RacineLaguerre declares convergence when |P| ≤ 1e-15 or when the step is small relative to |z|. RacineCarree treats the real part as zero when it is below 1e-15 in absolute terms. All but the relative-step test are absolute, so they depend on the scale of the coefficients. Multiplying the polynomial by 1e-20 leaves the roots unchanged, yet it turns every point into a "root" and every divisor into "zero". With extended precision, squares of extreme values leave the range entirely.

I remove the dependence on units in several places. Before the search starts, I divide the coefficients by a power of two chosen so that the largest one lies between 1 and 2. That division is exact and leaves the roots unchanged. The same step lets me reject any non-finite coefficient up front with LaguerreNonConvergent. For the modulus I use std::hypot. In the quotient, I scale u and v by a common power of two before forming |v|². In PasLaguerre, I treat only an exactly zero divisor or a non-finite step as "no step". In RacineCarree, the real part is compared against the imaginary part rather than against 1. For convergence, I replace the absolute cutoff with a rounding bound for Horner's scheme: |P(z)| is considered negligible when it is at most 4(n+1)·LDBL_EPSILON times the sum of the moduli of the terms evaluated at |z|.

Laguerre has three failure modes I need to guard against. First, where P' and P'' nearly vanish, the step becomes huge. I cap it at half of |z| plus the Fujiwara bound on the roots. Second, a zero step away from a root would be reported as a false root, so in that case I move off in a direction that changes with each iteration. Third, the method can oscillate between two points. To break such cycles, every tenth step is shortened by a fraction drawn from a fixed table. Shortened steps and escape moves do not count toward the relative-step convergence test, because their size says nothing about the distance to a root.

For the full set of roots, the refinement currently runs on the original polynomial from the root found on the reduced one, and nothing stops it from converging to a root already taken. I switch to implicit deflation in Maehly's style. The refinement search, and any retry, runs on the original scaled polynomial, with the roots already found divided out through the S1/S2 correction of P' and P''. When the ecart to a found root is exactly zero, I skip that root. Explicit deflation still produces the reduced polynomial, because it gives good starting points. When the search on the reduced polynomial fails, I retry up to eight times from points on the circle whose radius is the mean root modulus, |a0/an|^(1/n). This handles roots arranged in a ring, which Laguerre mistakes for a multiple root at the centre. I could have replaced explicit deflation entirely, but I want to keep the cheap first guess.

PrepareRacines runs before the scaling. That order matters if it lowers the degree because of negligible leading coefficients, and I still need to check what it does exactly. RacineLaguerre keeps its signature and delegates to the search with no roots removed. On the caller side, CalculeRacines should return the status and set RacinesValides from it. On success it should also set Degre to the number of roots found, so that the factored form stays correct.

Tests should cover a NaN coefficient, which must report LaguerreNonConvergent with RacinesValides false, alongside a normal quadratic that succeeds. They should also check that a negligible leading coefficient lowers the degree, and that tiny or all-zero polynomials behave correctly. Above all, I want a seeded random bench: real polynomials of degree 1 to 10, some built from coefficients spanning up to 30 decades, others from real, conjugate, multiple and tightly clustered roots. For each one, the test rebuilds the coefficients from the roots found and compares them with the input, which exposes any root that is duplicated, missing or wrong.